Some test code does not follow the project's formatting rules. One statement in the TransformerModel test runs past the line-length limit, and some fixture helpers put their whole body on one line. The layout should match what the formatter produces, so that formatting checks pass and later changes show no layout noise. Behaviour must stay the same.

In the TransformerModel test that checks the model holds its inputs and fingerprints its artifact, the make_shared call that builds the const TransformerModel from fixtureSpec(), the weights and the fingerprint string sits on one long line. That line is probably over the column limit the formatter enforces. The fix is to break after the assignment and put the initializer on a continuation line. I will not pull the string into a named local or restructure the call, because this is a layout-only change and the test's meaning should stay exactly as it is.

The shared fixture helpers need the same treatment. fixtureSpec, communitySpec, commonBatch and commonTargets each fit their return on one line, and the formatter's style wants the body on its own line inside the braces. I will reformat those too. No logic, values or assertions change. The existing tests should pass unchanged, and a formatter check over these files should report nothing.